When the remote store rejects one copy as too busy (HTTP 429) in the middle of a pipelined pass, the pass should stop exactly where a one-file-at-a-time pass would. If a copy down is refused, the files behind it must not be placed, even if the workers have already fetched them. If the walk's own copy up is refused, the copies down that came before it must still be placed. The log, the reported errors, the abandoned flag, the local tree, the remote tree and the state file should all match the single-copy pass.

With workers enabled, the pipeline runs ahead of the walk. Workers may already have staged files that come after the one the store refuses. A one-at-a-time pass gives up at the refused file, so none of the later files exist locally. The pipelined pass has to discard whatever it staged but has not placed yet. On the transfer side I plan a counterpart to publish_apart, withdraw_apart. It leaves a staged file alone if it is already placed (outcome Unverified, or Staged with no staging left). Otherwise it resets the staged file and settles its generation as not done, so the pipeline can drop the copies behind a refusal. I still need to confirm where the pipeline calls it once the pass is abandoned.

The guarantee here is equivalence, and a test should pin that down rather than a hand-written expected log. Each case runs the same item twice: once with workers = 0 and once with three workers and small file and byte windows. The test then compares the abandoned flag, the errors, the log, both trees and the state file. A few absolute checks anchor the baseline so that two identical wrong answers cannot pass. The single-copy pass must be abandoned, the refused file must be absent locally, up.txt must not reach the remote, and a file that precedes the refusal must be present.

Two cases cover the two places a refusal can land. The first is a one-way pass where f5.txt is refused, so a/f4.txt is placed and f5 and everything after it are not. The second is a two-way pass where the store refuses up.txt, the walk's own upload, which comes after all twelve downloads. In that case a/f9.txt should be placed, because the downloads ahead of the refused upload must land even though the pass ends there. The fault is installed with "times": 100 and status 429, so retries cannot get through. To set it, the test needs the fake store from GraphOrBoxSide, which means a const server() accessor there.

Making the runs comparable takes some care. Each run logs to its own pass.log. Lines logged before any file was open would land in whichever file opens first, so SetUp first opens a throwaway log. I am moving that dance out of RemotePipelineConcurrency::SetUp into a shared helper, open_a_first_log, so both fixtures use it. The log and error text then needs generalising. The remote root, the temp directory, the item name and the fake server's loopback port differ between runs, and the port is only matched by a regex, hence the new include. The oauth_client_missing line is said once per process, so only the first run would have it, and I filter it out.

There is also the stop flag. Tests normally run with RunContext's stop set. A refused copy has to stop the walk the way it does in the service, through that flag, so the run clears it first. A small RAII guard sets it back afterwards, even on an early return when the side reports a problem.

Timestamps are fixed with at(10 + i) and the upload at 30, so the order of the walk and the snapshots are deterministic. The state file is only read if it exists, since an abandoned pass may not write one. Comparing it both ways still catches a pipelined pass that records files the single-copy pass never placed.